Receipt images should print some characters the way real printers do, and today they do not. A soft hyphen in Windows-1252 (0xAD) should print as a visible hyphen. A no-break space (0xA0) should print blank. Under ESC t 1 (katakana) and ESC t 39 (ISO 8859-2), byte 0x80 should print the printers' graphics, not the characters the standard tables give. The images should match real output.

Today DrawCharacter returns early for U' ' and U+00A0, so the no-break space is already blank. U+00AD is not handled there, so it goes to LoadGlyph like any other character. Fonts usually give the soft hyphen an empty glyph or none at all, so it ends up invisible or as the fallback box. Printers print it as a plain hyphen. I'll turn U+00AD into U'-' inside DrawCharacter, before the glyph lookup. Doing it there, rather than in each code table, covers every table that decodes to U+00AD in one place. I'll also update the comment above the function to say so. The katakana and ISO 8859-2 tables probably need their 0x80 entries pointed at the printers' graphics. I still need to look at how those tables are built.

For tests, I'll add cases to NationalSetsAndCodeTablesDrawTheirCharacters. Each case gives the expected glyph and a second, contrasting glyph. The cases are: 0xAD under wpc1252 draws '-' and not blank. 0xA0 followed by 'x' stays blank and not '-', which keeps the blank behaviour fixed. ESC t 1 then 0x80 draws '▁'. ESC t 39 then 0x80 draws '░'. The last two also check that ESC t switches tables from a pc437 start.